When the report pane first creates its report control, the control appears at once as an empty web view. It stays blank until the first page finishes loading, so users see an empty rectangle flash inside the grey report area. The pane's own grey background should stay over that spot until the page is actually there. The report should then appear without a blank frame first, and the grey must not linger once loading is done.

Right now `ReportPane::lumeth()` creates the control through `lumethCreate`, then moves it to the page margin, resizes it to `m_lumethSize` and shows it immediately. The only host callbacks are `printFailed` and `contextMenuRequested`, so the pane has no way to learn when the web content has loaded. I'll add a `pageLoaded` callback to the host struct and connect it in `lumethCreate` to the control's `pageLoaded` signal. The assert there must then require it too. In the pane, I'll lay a plain child widget over the control, filled with the same grey as `reportArea`. I'll move that grey into a named constant so both uses match. The overlay is deleted once the first load arrives. I'd rather cover the control than keep it hidden until loaded, because hiding a web view can hold back its first load or rendering.

The overlay is a `QPointer`, so later `pageLoaded` calls (after a refresh, say) see null and do nothing. `deleteLater` is used since the callback runs from the control's signal. The callback ignores the `ok` flag: a failed load should still uncover the control rather than leave grey forever. `setLumethSize` must resize the overlay along with the control, or a resize before loading would show part of the blank view. A test should check that the cover exists right after creation, that it matches the control's size after `setLumethSize`, and that it is gone after `pageLoaded`.